The category tables (blocked and passed, inbound and outbound) let the user ignore or remove rows, but they give no way to find out what a port or address in a row actually is. To learn whether a port is a known service, or who owns an address, the user has to copy the name and look it up somewhere else. Each table panel should offer an info button next to its other buttons. Clicking it should bring up what is known about the port or address of the selected row, shown near that button.

Today the panel has a table view and two buttons, ignore and remove, laid out in a row with a stretch at the end. Both buttons act on every selected source row through `selectedSourceRows`, which comes from the SelectedRows helper under app/desktop. An info lookup only makes sense for one row, so I am adding a third button after the stretch, where it sits apart from the destructive pair. Its handler takes the selected row that is highest up through `topSelectedSourceRow`. When nothing is selected it does nothing. Otherwise it reads the row's name from `m_tables.store().rowName` and converts it from UTF-8 with an explicit length, since it is a string_view and may not be null-terminated.

The panel should not know about whois or the port database itself. It only emits `informationRequested`, carrying the category, the name and the button as the sender widget, so a popover can anchor to that button. CategoryWindow passes the signal on, and AppDelegate connects each window to `showInformation`. AppDelegate also comes to own the port lookup and the popovers it shares with the simple log. Because the simple log reuses the same selection helper and popovers, SelectedRows moves to app/widgets, and the include path here changes to match. The header also needs the new slot, the signal, the member and an `infoButton()` accessor for tests.

One edge case: with several rows selected, only the topmost row is reported. That is deliberate, and the header comment states it. A test should do three things. It should select rows and click `infoButton()`, then check that the signal carries the category and the name of the topmost selected row, with the button as sender. It should check that an empty selection emits nothing. And it should check that the button sits after the stretch.